The callbacks that the plugin hands to the simulator's SDK are declared with C++ linkage, though the SDK invokes them as C function pointers. Those callbacks are the command handlers, hotkey and menu handlers, flight-loop callbacks and the widget handler. They should all be declared with C linkage, so that the calling convention matches what the SDK expects on every platform and compiler.

Today ToggleCommandHandler, PresetCommandHandler and AxisCommandHandler are plain C++ declarations inside the namespace. They are registered with the SDK, whose headers declare the matching callback pointer types inside C linkage. Strictly, a function with C++ linkage has a different type from a C-linkage pointer. Some compilers warn about that, and on some ABIs the conventions could differ. I'll add extern "C" to each handler declaration. The rest of the header, including ClearPresets and CreateCommands, keeps C++ linkage, because none of those is passed to the SDK. The same fix is needed for HotkeyHandler, PluginMenuHandler, ViewUpdateCallback, RegisterWithDataRefEditor and ControlPanelHandler.

Putting extern "C" inside a namespace is allowed. One catch is that C-linkage names share a single global symbol space. The definitions need the same linkage, so that is where I should check first. Each name also has to be unique across the plugin, and any static or anonymous-namespace duplicates need a look. A build with the linkage-mismatch warnings enabled, and a check that registration still compiles cleanly, would confirm the fix.